Some common OS errors reach the user only as the operating system's own text, with no plain German explanation: a file too big, a name too long, a folder where a file was expected, or a device that lacks a function. They should get clear messages. When an unsupported-function error already carries a hint naming what the device cannot do, only that hint should be shown, without a generic line in front.

Today UserErrorText maps the code to an OsErrorTopic through TopicOf and asks TopicText for a German sentence. Topics without a case fall to kOther, and then OsErrorText, the system's own text, is used. A hint, if there is one, is then appended. I am adding four topics, kFileTooBig, kNameTooLong, kIsFolder and kNotSupported, each with its own message constant. Both platforms' TopicOf map onto them, ENOTTY and EOPNOTSUPP on Linux and ERROR_NOT_SUPPORTED on Windows. TopicText then needs a case for each new topic.

kNotSupported has a special case. Its generic text, "Das Gerät kann das nicht", is vague. When the caller supplies a hint naming the missing function, for example a pseudo-terminal's modem lines, putting the generic text in front would say the same thing twice. So I return the hint alone in that case. Without a hint the generic text stays. A test should check the new topic texts, and that the hint-only path applies only when the hint is non-empty.